The nearest-colour mapping (take the nearest panel colour's red, green and blue, keep the pixel's alpha) is written out separately in several places: in-memory pictures, the row-streaming map stage, and the 16/24/32-bit convert stage. The panel job also keeps a redundant flag that mirrors the fit plan. The rule should live in one place so these paths cannot drift apart, with no change in output.

Today `MapToColors`, `MapStage::Take` and `ConvertStage::Encode` each build a `PaletteMatcher` and repeat the same loop: match the pixel, then write a new `ColorQuad` from the match's blue, green and red with the pixel's alpha. The ditherer writes the same assignment by hand. I will put the single-pixel assignment in a small inline helper and the match-and-assign loop in a mapper class that owns a copy of the colours and its matcher. Each caller then just calls it. Because the convert stage only maps when a panel is given, it can hold the mapper in an optional. That drops its odd fallback of matching against `kWhite` when there are no colours. In `PanelJob`, `place_` is only ever copied from `fit_.rescale` inside `Plan`, so I read `fit_.rescale` directly and remove the flag.

One thing to watch is that the mapper must copy the colour vector before the matcher is built from its data, so the member order has to stay colours first, then matcher. The tie rule (least squared distance, lowest index) and alpha preservation must not change. Tests should check that mapped output is identical through the in-memory, streaming and convert paths, that alpha survives, and that ties go to the lowest index. They should also confirm that rescaled and unrescaled panel jobs still take the same branches in `Prepare`, `Run` and the row-width check.